When a combo box's drop-down list is open, Alt plus an accelerator letter does nothing: the open list holds the keyboard, so the form never sees the key. The accelerator should click its button just as it does with the list closed. The list should then show the result, for example closing when focus moves away. Arrows, Enter and Escape should still work the list.

Today `FormWindow::connectSignals` watches the combo widget and syncs `onPopup` into the model. The open list, though, is a separate popup window that takes the X keyboard. Its key events go to the combo's view, which I never filter. `controlOf` also stops at a window boundary, so it would not map the view back to the combo anyway. I'll install the form as event filter on `combo->view()`. I'll add a lookup from an object inside that popup back to the owning combo's control. It checks that the widget's window is not the form itself and that its parent is a `TkComboBox` in `controls_`. It also checks that the combo's view really lives in that popup. Before the normal routing, key press and release events from such an object go to a handler.

The handler forwards only Alt plus letter or digit, using the same test `defaultKeyDown` uses, pulled out as `Form::isAcceleratorKey`. Everything else returns false so the list keeps its navigation. After forwarding, I re-show the DropDown property so the list follows the model. Tests should cover Alt+S clicking while the list stays open with focus unchanged, and a handler that moves focus closing the list. Down then Return should still pick an entry.